When the preset library holds more files than the directory walk is allowed to visit, the walk stops early and part of the library is silently missing. The editor gives no sign of this, so a user browsing with the previous, next or random buttons never learns that some patches are out of reach. The editor should say, where the patches are browsed, that the library was cut short and at what limit. Once the library fits again, it should go back to saying nothing.

The editor scans the patch folder through `scanPatchFiles`. That walk has a limit, and the test harness can lower it with a scoped override. When the limit is hit, the list comes back shorter than the folder and the user gets no notice. The places where that matters are the patch name field and the three browse buttons: previous, next and dice. So the note belongs in their tooltips. I'll put the explanation in `patchNameEditor`'s tooltip, mentioning the limit number, and append the same text in parentheses to each button's existing tooltip. A separate label or alert would be noise for something that only matters while browsing. The scan has to rebuild all four tooltips every time, so they go back to the plain texts "Previous patch", "Next patch" and "Random patch (right-click: mutate)", and to an empty name tooltip, once the library fits.

One ordering detail needs care. The constructor's first scan probably runs before the buttons get their base tooltips. If the note is appended at scan time, the later assignment would wipe it out. So either the base texts are set before the first scan, or the tooltip is composed from the base text plus the note, whichever comes last. The test should pin down exactly this. With the limit set to 3 and five presets, a freshly built editor must already show the note containing "3" on all four controls. After deleting two files and rescanning, the plain texts should come back.